When an installer run ends, the code that hands the exit status and log text back to the controller is written out twice: once for the full log and once for the short fallback. I want that hand-off written once, so both attempts deliver the run's end through the same path and cannot drift apart. The run must still end even if reading or posting fails.

Right now the worker's end-of-run block first tries to read the log with readLog and post it. If that throws, a second try block posts texts::kUnreadableLog. Each block builds its own QMetaObject::invokeMethod call with its own lambda that checks controller and calls runEnded with code. The two calls are near copies, except the fallback builds the QString inside the queued lambda instead of before posting. If one of them is changed, for example the connection type or the null check, the other can easily be missed.

I'll pull the posting into one local lambda, post, that takes the QString by value and moves it into the queued closure. Both tries will call it, so the fallback's string is now built on the worker thread. That is fine, because it stays inside the second try. I'm keeping the nested try/catch(...) shape and the early return, so every exception is still swallowed. A test should check that a readable log arrives in runEnded intact, and that an unreadable one yields the fallback text with the same code.